For records held in "M", "O" or "V", what Marc2MsoftAscii displays in the non-Windows flavours cannot be fed back through MsoftAscii2Marc to give the record's original octets. These records should display in Windows-1252 in every flavour so that display and typed text round-trip.

Right now Marc2MsoftAscii gives Windows-1252 in one flavour and UTF-8 limited to U+0000-U+00FF in the others. A record held in an 8-bit set is shown the way the same record loaded into UTF-8 would look. So in the other flavours, a MARC-8, "O" or "V" record comes out as UTF-8. MsoftAscii2Marc treats its input as text typed on a Windows workstation, so it cannot turn that UTF-8 back into the record's octets. I want the reading step to stay as it is: the text is read as the UTF-8-loaded record would read it, using the shared 0x80-0xFF table. Only the output changes, to Windows-1252 in every flavour, for "M", "O" and "V". The UTF-8 output limited to U+0000-U+00FF still applies to UTF-8 text in the other flavours. A record held in Windows-1252 is shown as its text read by the chart into UTF-8.

The code change lives elsewhere in the file, and the header comment has to describe the new rule. One case still needs a look: characters read from a MARC-8 or "V" record that have no Windows-1252 equivalent. I am not sure how those should display. A test should run every octet 0x80-0xFF of "M", "O" and "V" records through Marc2MsoftAscii and back through MsoftAscii2Marc in each flavour, and expect the original octets. Any octet that fails should be one of the unmappable characters above, and the test should say so.